The temporary file a save writes beside the target must get the same name in every run, not just within one run. Then, after a save is killed partway, the next run can find the file that save left behind.

The current test for `SaveFile::TemporaryPrefix` compares the prefix for "B27.txt.zi4" with itself. Any hash passes that, even one seeded differently in each process. So the test cannot catch a prefix that changes from run to run. The other checks stay as they are: a different file name gives a different prefix, and the prefix is 17 characters long. Those also do not show stability across runs.

I will pin the exact prefix for "B27.txt.zi4", ".rilvan-7294e515-", and add a comment saying why stability matters: the next run has to recognise what a killed save left. The comparison of ".zi4" with ".pdf" and the length check of 17 stay. The implementation still needs a look. If it hashes through something seeded per process, such as a randomised `qHash`, it has to switch to a fixed, deterministic function. Otherwise the pinned value cannot hold. Any code that looks for leftovers by this prefix probably depends on the same guarantee.